Laying out a long text in the view costs far more than it should. The idle slices that lay the text out after an open, and the edits made while typing, do much more work than the paragraphs they touch: paragraphs are laid out again or shifted over and over, so a large document stays slow both while it finishes its layout and afterwards. The layout should cost only what changed. A slice lays out its own paragraphs once, a far jump shifts only what it laid out, and an edit lays out the paragraphs it changed and shifts those below only when a height changes.

Today the view lays out a long text in idle slices, and an edit marks what changed. I have no way to tell from a test how much work either of these does. The existing tests only compare the final layout with the one the toolkit would produce, through `PolnaJeEnaka` and the layout test's `Postavitev`. So a slice or an edit that lays out the whole buffer again, or shifts every paragraph below it each time, still passes. That matches the slowness on large texts: the result is right, but the cost grows with the document and not with the change.

I want the view to keep count of the work. I plan two counters on it, paragraphs laid out and paragraphs moved, which I will probably call `OdstavkovPostavljenih` and `OdstavkovPremaknjenih`. With them a test can state the cost directly instead of guessing it from timings, which would be flaky. The layout code then has to change so each slice lays out only its own paragraphs. A slice must not reposition anything below it, because nothing laid out waits there. An edit re-lays out only the paragraphs it changed, shifts the ones below by the difference in height, and leaves nothing pending. I will keep `PostavitevCaka` as the way to ask whether layout work remains.

The first layout test currently compares the view with itself. It lays out with the view's `LayoutContent`, then invalidates and calls `wxRichTextCtrl::LayoutContent` on the same control. Once the view keeps its own bookkeeping of which paragraphs are laid out and where, calling the base class on the same buffer probably bypasses that state and disturbs the counters. The comparison is also weaker than it should be. So I will build a separate plain `wxRichTextCtrl` in the same frame, with the same position, size, style and font, and copy the buffer into it. I will assert that its client size matches, since a different size would wrap differently and the comparison would mean nothing. Then I lay it out, compare the two layouts, and destroy it. The comment changes to say the layout is the one a plain control makes.

The new test opens a 3000-paragraph text and runs idle until no layout is waiting, with a cap on the loop. It requires more than one slice. The count of paragraphs laid out must be at least the paragraph count and at most that plus 40. The slack is there because the first screens can be laid out a second time when the scroll bar appears and narrows the width. The count of paragraphs moved must not change at all.

The edits come next. I type a letter at position 0 and insert a newline at the middle. After a few idle passes each edit may have laid out at most three paragraphs, and nothing may be waiting. A letter that keeps its paragraph's height should move nothing. The newline changes a height, so it must move at least a third of the paragraphs and at most all of them plus one. I apply the same edits to the model control, then check that the texts and the full layout agree.

The last edge case is Ctrl+End right after an open. The view should lay out the end where the estimate puts it and show the last position there. When the slices later reach that point, they should move only what was laid out there, which I bound at 60 paragraphs. After that the full layout must still match.